When the app folder is already locked by another run, the message names the folder exactly as it was passed in. That can be a relative path, "." or a path ending in a separator. Users cannot tell which folder is busy. The message should show a clear, complete folder path.

Today AppFolderLock builds the folder text for its messages with core::pathText(appFolder), so the text is whatever the caller gave. If a user starts the tool with "." or "../certs/", the message repeats those fragments. They say nothing about the real location. The lock file path itself works fine relative to the working directory, so I leave the QLockFile path as it is. Only the shown text changes.

I make the path absolute with std::filesystem::absolute and then lexically_normal it. I use the error_code overload so a failure here never stops the lock. If it fails, I fall back to the raw appFolder. I avoid canonical because it needs the folder to exist and would resolve links, which the user may not expect to see. lexically_normal keeps a trailing separator as an empty filename. I drop it with parent_path, but only when there is a relative part, so a root like "/" stays intact. runAckn makes its template path absolute the same way, probably for the same reason. Tests should check that a relative or trailing-slash folder appears as a clean absolute path in the locked message.